The scanner backend makes its temporary picture store on disk as soon as a camera is opened. A frontend killed during open, before any picture is fetched, leaves that directory behind. `sane_set_io_mode` is also answered outside a scan, which the SANE standard does not allow. When the temporary disk fills, or the camera fails or disappears partway through a feeder batch, the outcome is not pinned down. The wanted behaviour: nothing is written until a picture's data is fetched. A picture that does not fit fails alone, with no half-written file left under its name. The pictures that did arrive can still be delivered. A camera fault never yields a wrong page. The store is always removed on close.

Right now `sane_snapsrc_open` makes the store straight away. The test that runs every option combination checks for exactly one entry in `tmp_` right after open. Open reads no picture, and the test about open and scan says so, so a store made at that point does nothing useful. If the program dies between open and the first scan, the directory stays behind. I'm moving the store's creation to the first picture fetched. That test then expects zero entries after open. The open-and-scan test checks for zero entries after `sane_snapsrc_get_parameters` and one after the first `Scan`, which ties creation to a picture's data and not to planning. I prefer this to cleaning up with an exit hook, because a hook does not run when the process is killed.

The I/O mode test currently sets the mode before any scan: non-blocking gets `SANE_STATUS_UNSUPPORTED` and blocking gets `SANE_STATUS_GOOD`. The standard ties the mode to a scan in progress. Outside one, `sane_snapsrc_set_io_mode` should return `SANE_STATUS_INVAL`, the same answer `sane_snapsrc_read` already gives when nothing has started. After `sane_snapsrc_start`, the two earlier answers apply again. `get_select_fd` stays unsupported. I'll move the existing expectations to after the start and add the INVAL check before it.

The full-disk case needs care where a picture file is written into the store. A short write must fail that picture with an I/O error. It must not leave a truncated file under the picture's name, here `0001.bar` for the second picture. It must not stop the batch either. Later pictures still get their chance, and one that is small enough still fits. What is already stored stays readable: switching to "Flatbed" and scanning again should still deliver the first 320-pixel picture. I need to check how the store names and writes its files. Probably I'll write under a temporary name and rename once complete, or remove the partial file on failure. Either way, close must empty the disk completely.

For faults I want a sweep and not a few chosen cases. A clean feeder run over a photo, a three-frame clip and a second photo is the reference. It should give three EOFs and then NO_DOCS, and its request count sets the range. I then rerun the same batch with `fail_at` and, separately, `gone_at` set to every other request number up to that total. The frontend keeps asking after errors, so every item gets tried. The invariants: open returns GOOD or IO_ERROR. Every start or read ends in EOF, IO_ERROR or NO_DOCS. Any delivered page is byte-identical to the reference page at the same index. Once the camera is gone, no EOF follows an IO_ERROR. The store is gone after every close. I'll print the request total and the number of points so a shrinking sweep is visible.

The full-store test depends on a small tmpfs. I'll use the `ScopedTmpfs` helper the other suites use, 120 KiB in size. That is room for one 76928-byte file and not two. Mounting can fail without privilege, so the test skips with the helper's reason. `TMPDIR` is pointed at the mount and set back to `tmp_` at the end. The expected scan results are 320, an I/O error, 88, then no documents. I find the store by listing the mount. I also need `<filesystem>` and the `fs` alias for these checks.

Other parts of the project meet the same full-disk question: the download path, the save command and the TWAIN file transfer. Each gets its own tmpfs test, and the shared helper has to be available to all of them.